Fitting loop models runs too slowly. TLoopRun::Count is called millions of times per fit, and on the baseline instruction set std::floor is a library call rather than an inline instruction. Counts should cost far less, but every value they return must stay exactly what floor gives today.

Count returns std::floor(FX) on every period. According to the comment I am about to write, on a baseline instruction set that floor goes out as a call. A fit steps the model millions of times, so that call is a real cost. A wider build target would also fix it, but that changes the whole project's baseline. I prefer a floor of my own inside Count: truncate through a cast to long long, and subtract one when the truncated value lies above FX, which happens for negative values that are not whole numbers.

The edge cases come from where the cast is defined. A large, infinite or NaN FX must not reach it. I guard with !(fabs(FX) < KLargestCount), which keeps NaN on the std::floor path, and I set that bound at 1e15. A test should compare Count against std::floor for positive and negative values, values that are whole numbers and values that are not, negative zero, and values near and past the bound, including infinity and NaN.